Numbers formatted to a number of significant digits come out unreadable when they are very large or very small: a value near 1e300 prints as hundreds of digits, and tiny values carry long runs of leading zeros. Such values, like a sample time quoted in an error message, should read compactly, like "1e+300" or "2.5e-12".

Today formatSignificant finds the decimal magnitude with floor(log10(|value|)) and hands formatFixed a precision of digits - 1 - magnitude, clamped to 0..300, then trims trailing zeros. For large magnitudes the precision clamps to 0 and every integer digit is printed, so 1e300 becomes a 301-digit string. For small magnitudes the precision climbs toward 300 and the result is a long "0.000…" string. This matters now because the trace check quotes sample times through formatSignificant(…, 9), and a listing can hold any double there.

Rather than tuning the fixed path, I switch to scientific notation outside a band: magnitude at least 15 or below -6. I use std::to_chars in scientific mode with precision clamp(digits - 1, 0, 16), then strip trailing zeros, and a bare trailing dot, from the mantissa alone, keeping the exponent as to_chars writes it. A mantissa with no dot (digits of 1) is left untouched. The fixed path inside the band stays as it is. Tests should pin "1e+300", "2.5e-12", negative values, and both sides of each threshold, such as 1e14 against 1e15 and 1e-6 against 9e-7.